Loading large text into a string list, whether through SetText or LoadFromStream, is slower than it should be. UTF-8 or default-encoded data is converted into a whole String first, then split and added line by line. Make loading faster. Sorted lists must still sort the text and ignore duplicates.

Today TStrings::SetText runs SplitLines, which walks the String one character at a time. It then clears the list inside BeginUpdate and refills it through the generic per-line path. LoadFromStream always calls Encoding->GetString and then SetText. For UTF-8 or the default encoding, that conversion probably just copies bytes that already have the String form. So I make SplitLines take a std::string_view and use find_first_of. LoadFromStream can then split the bytes in place after skipping the preamble. The splitting rules must not change: CR, LF and CRLF each end a line, and a final break adds no empty line.

Overriding SetText alone would miss the loader, so I add a protected virtual hook that takes the split lines by rvalue. Both SetText and the loader end there. The TStringList override reserves FList and moves each line in with a null object, skipping per-line insertion. It calls EndUpdate and rethrows if anything fails. A sorted list cannot take lines in file order, so it falls back to the base path. A test should pin down that SetText on a sorted list, with duplicates ignored, gives sorted unique lines.